The search box on the main window does nothing yet. The "Chercher" buttons, the ICAO lookup, F3 (find next), and Enter in either field are never enabled. The tools and help menu items are dead too: launching the database and DEX importers, the memo, About, and HTML help. Users need to find a row by the text of a field, repeat the search, and jump to an airport by its ICAO code. The ICAO field also stops at 4 characters, but index keys can have 5. When a search finds a row, it should be selected and scrolled into view, and the row buttons should name it.

At the moment the main window builds the search box (cbSrch, btnChercher1, btnChercher2, lblNom, edOACI, btnOACI) and the tool and help menu items, but WireCommands never wires them. Because a control without a handler is never enabled, they all stay greyed out. SearchCommands is an empty shell that lists its handlers as "to come". The window keeps the search state itself: DataGridClickCell writes the field title into lblNom, stores column in searchColumn_, and resets the caption of btnChercher1. ToolsCommands is built from the context alone, so it has no parent widget for its dialogs and no way to find the memo file.

I want the search logic in SearchCommands, next to the table-level SearchState it drives, rather than spread across the window. The window should only wire the buttons and show the result. So DataGridClickCell hands the column and title to search_->FieldCellClicked, and SearchColumn() reads search_->State().SearchColumn instead of a copy kept on the window. The box's own events need connecting too: text edited, an item picked from the list, Enter, focus leaving, and Enter in edOACI. I keep that in one call, search_->Attach, which takes the controls and the CommandBoundary, so every event runs through the same boundary as the buttons. The other option was to connect each of those signals here in the window. That would leave the window knowing about focus reasons and the insert policy, which belong to the box.

When there is a hit, the found row must become current and be selected whole. ShowSearchHit first calls SyncViewToTable so the view follows the table's current row. It then selects the full row with ClearAndSelect. Moving the current cell scrolls the grid sideways, so I read the horizontal scroll bar's value beforehand and restore it afterwards. That keeps the columns the user was reading in view. The hit's row is 1-based and the model is 0-based, so I subtract one and return early if the index falls outside the model's row count. A stale hit must not reach an invalid index.

The search can word the row captions differently from the plain "row N" form. ShowRowCaptions therefore takes an optional SearchHit pointer. With a hit it uses the hit's delete, insert and write captions; without one it formats them from CurrentRow as before. Every other caller passes nothing and keeps today's captions.

Other changes go with this. edOACI's max length rises from 4 to 5, because index keys can be that long. ToolsCommands now also gets `this` and MemoFilePath(iniPath_), which is why Memo.h is included; QScrollBar and Search.h are included for ShowSearchHit. The tool menu items LancerDBImport, LancerDexImport, Pournepasoublier, Apropos and AideHTML get wired to tools_, and FindNext is wired to search_.

The tests should cover several things. Clicking the search buttons and typing in the box should change the captions and select the found row. The ICAO lookup should be tried with and without an index in the archive, including a 5-character key like LFRBX. The companion programs should be tried with PATH set differently. Help should show its message before the page opens. The memo and About items should open from the menus. The existing check that every enabled menu item has a handler should still pass with the new items.